Today an update run rewrites settings files, both the product's settings and the master settings, without telling anyone what it changed. Whoever watches the run, such as the unattended output or a test, should hear about each setting that is written: which file, section and key, and the old and new values. That makes a run's effects visible and checkable.

At present UpdateRun::WriteSetting resolves the target file and calls WritePrivateProfileStringA. It returns on success and otherwise reports that the setting was not written, so a successful write leaves no trace for listeners. The two master conversions, ConvertMaterialSize and ConvertMaterialType, also write the master settings file without any way to report their changes. I want each successful write to reach listeners_ with the file, section, key, prior value and new value. To have the prior value, I read the entry just before writing, using a small lookup that returns the whole unquoted value, or nullopt when the file or entry is absent. That lets a listener tell a new entry from a changed one, and the read has no size limit.

I split the early return. With no target I report and stop. I read the old value only once a target exists, and I notify only after the write succeeds, so a failed write never appears as a change. The conversions need listeners_ passed in so they can report the same way. Those helpers probably need that parameter added, which still needs a look. The test world should route files through an observed file system and pass RunEvents to the run. Tests should pin down that a new entry reports no old value, and that the unattended "output was lost" notice still appears exactly once even if more output is now produced.